The plot recorder and the trace statistics each decide for themselves whether a trace's run duration was recorded. The check is ad hoc, tied to CSV or to an infinite header duration. The plot's time axis should follow what the trace's form actually recorded, as the reader reports it. A form that does not store the duration then falls back to the last request's time.

PlotRecorder::duration() currently returns the header duration whenever duration_ holds a value, and the last request's time otherwise. A timed CSV trace reads with an infinite duration, as the reader tests pin down. So the plot may take infinity as the run's length unless something clears duration_ elsewhere. That is probably handled by the code that sets duration_, and I need to check it. TraceStats is moving to a setRecorded(const TraceRecorded&) taken from AnyTraceReader::recorded(), and export now asks the reader too. The plot should follow the same single source of truth instead of guessing from the format.

I'll add setRecorded on PlotRecorder, keeping only recorded.duration in a durationRecorded_ flag that defaults to true. duration() will use *duration_ only when that flag is set and duration_ has a value, and otherwise lastTime_. The default of true keeps callers that never call setRecorded behaving as before. The callers that build a PlotRecorder from an AnyTraceReader still need a look, so that they pass recorded() after reading. A test should plot a timed CSV trace and expect the last request's time as the duration. A timed JSON Lines trace should still give its header duration.